On the counter pages of the batch entry screens, the save button of the payroll-style layer should write the encrypted file. That save is refused above the record limit, and it needs its own refusal text. Saving as Excel also needs its own over-limit message instead of the shared one. Without these, users see a generic or wrong explanation when a save is blocked.

RowsFitSave currently shows emptyText when there are no rows. When limited is set and the count is above Table().recordLimit, it always shows Table().saveLimitText. That text is shared by 保存, 保存为TXT and 保存为Excel, so no caller can say anything specific. I'll give RowsFitSave an optional limit text and fall back to saveLimitText when it is empty. This keeps every existing caller unchanged. It beats adding near-duplicate check functions or a per-action enum lookup inside the core. SaveAsExcel passes the table's new saveAsExcelLimitText, and tables that leave it empty behave exactly as before. For the encrypted file I'll add EncryptedSaveFits. It reuses CommittedRowCount, emptySaveText and encryptedSaveLimitText, with limited set to true.

The table struct gains the role enum and the texts. The dialog has to keep the save button enabled for the EncryptedFile role through DisableEntry, commit, cancel and import. The encrypted-file write itself probably still needs wiring to call EncryptedSaveFits first. Tests should pin down several cases. Zero rows shows the empty text. A count equal to recordLimit passes. One row over shows the specific text when one is set and saveLimitText when it is empty. SaveAsExcel falls back correctly.